The PNG bomb test is meant to show that hostile files cost the decoder little memory and time, but the 64 MB padded-scanlines input makes that hard to see. The test process already holds a large buffer before any child starts, so children begin with a big resident size and their own growth is masked. The large inputs should be built so that this growth stays measurable.

Right now the test copies `sheet.scanlines` into a long-lived local `bomb_data` and resizes it by 64 MB of zeros. It then passes that to `put_together` while the `cases` array is built. `bomb_data` lives for the whole test body, so the process carries that extra 64 MB, alongside the assembled case bytes, for as long as the test runs. The comparison is probably against the children's peak resident size. If children inherit a process that is already tens of megabytes fat, a decoder that wrongly grows by a similar amount gets lost in that baseline. The check then either passes when it should fail or needs loose limits.

I'll replace the named buffer with a small lambda, `with_more_data(n)`. It copies the scanlines, pads them by `n` zero bytes, and returns `put_together(sheet, scanlines)`. The padded scanlines are then a temporary that is freed as soon as the file bytes are assembled, and only the finished case data remains. I considered shrinking or clearing `bomb_data` after use, but it has to exist before `cases` is built, and a lambda keeps it scoped with no extra steps. The case still expects -1, and the other cases are unchanged. It is still worth checking whether the other large inputs, `big_profile` and `big_text`, inflate the baseline in the same way.